Two test files each build their own small PE icon library by hand, and the two copies have already drifted apart: different colours per group and a different resource order. The test suites should share one library builder so their fixtures stay consistent and easy to maintain.

This test file's `Library(groups, size)` builds the resources inline. Each group gets a 16×16 4-bit solid DIB tinted by `0x0F0F0F * i` as a type 3 resource, then a type 14 group pointing at it, and the whole set goes into `build::MakePe`. The result is zero-padded to `size`. Another test has its own `Library` that pushes the group before the image and uses the default colour for every group. That is the same idea, already diverging. I'll move the loop into the shared test builder as `MakeLibrary(int groups)`, next to `MakePe`, and declare it in the header with a comment. The other test's copy then goes away in favour of calling it.

I keep the local `Library` wrapper here rather than calling `MakeLibrary` everywhere. The padding to `size` and the conversion to `std::string` are specific to this file. The shared version keeps this file's per-group colours and its image-then-group order, so this file's output should stay the same. The other test's libraries change slightly: distinct colours and a different resource order. I'll probably check that none of its expectations depend on either of those.